Importing a model or building a field from a very large source mesh currently succeeds. The host's mesh reader then rejects the result, and the user learns about the failure late and without a clear reason. The import should fail up front with a message that says which node is too big and by how much: how many corners, faces or materials it has, and the most a mesh can hold.

Today, importModelInto assembles each part's TextMesh (positions, faces, faceMaterials, materials) and marks the part as having a mesh once faces are non-empty. importFieldInto does the same for the field mesh after checking it has faces. Neither checks size. The host's mesh reader refuses meshes beyond fixed element and material limits, so an oversized import produces output that cannot be loaded. Those limits probably live in model/mesh_data.h as kMaxMeshElements and kMaxMaterials. I want to reuse those constants rather than hard-code the numbers, so the importer and reader cannot drift apart. I'll write one helper, fitsMeshReader. It compares positions and faces against kMaxMeshElements, compares materials against kMaxMaterials, and fills the error string. Both import paths call it right after the mesh is built.

In the model path I prefix the error with the quoted node name so the user knows which node failed. In the field path the error stays bare. The messages state 4194304 and 4096 literally; I need to confirm those match the constants in the header. The check is a strict greater-than, so a mesh exactly at the limit still passes. Tests should cover a mesh at the limit, one element over it for positions and for faces, and too many materials. They should also check that the model error names the node and that the field error fires before the "no faces" check.